When a serial read or setup sends nothing (there is no port, the drop-down left the list empty, or the Module IP does not encode), the window still sits in the full reply wait and then adds the "Time out when wait COM port answer…" line. The user waits for an answer that cannot come, and gets a cable and jumper hint that has nothing to do with the real failure, which is already logged. Such a command should end at once. It should log only its real failure, close the port if it opened, and never time out later.

Right now `ComCommand` calls `BeginComRead` or `BeginComSet`, and then always calls `wait(kComWaitMs)` before `CloseComCommand`. Both begin functions open the port, try to send, and then call `timer_.Enable()` whether or not the send happened. `ComSend` logs "lang_Ts_ComSendFailure" and simply returns when `serial_.Send` fails. `ComSendSet` logs "lang_Ts_ParamDealFailure" and returns when the form does not read, and it silently swallows any exception. The caller never learns that nothing went out, so the reply timer runs through the wait and fires its timeout line. The window test for a missing port expects exactly that today: at least 2000 ms elapsed and a log ending in the timeout line.

The cause is that the send step has no way to report failure. I'll make `ComSend` return whether it sent and `ComSendSet` pass that on. `ComSendSet` returns false on the parameter failure and in the `catch (...)` too, because a thrown error also means no frame went out. The begin functions return false before enabling the timer. `ComCommand` then waits only when something was sent, and otherwise goes straight to `CloseComCommand`, so the port is closed at once if it opened. The return value of `BeginComRead` is useful to the presenter tests as well.

I could instead let the timer handler check whether a send happened, or disable the timer in the failure branch of `ComSend`. Either one would still leave the window blocked in the wait for the whole `kComWaitMs` with nothing to wait for, and would spread the "was anything sent" state into the timer. Returning a bool along the existing call chain keeps the decision in `ComCommand`, where the wait is.

Edge cases to check. With no port the open fails and logs the occupied message, and then the send fails. That gives Doing, Occupied, Send Failure, with no fourth line. With the list emptied by a drop-down the outcome is the same. A bad Module IP on a working port logs Doing and the param failure. It writes nothing, so the simulator's stored state must stay as it was, and `Cm1().ComHandle()` must be 0 afterwards. A bad Module IP with no port logs Doing, Occupied and the param failure. The send-failure line does not appear here, because `ComSendSet` returns before `ComSend`. When the line vanishes mid-read, the next `btn_ComRead` should now give exactly Doing, Occupied, Send Failure instead of ending in a timeout. The sent path does not change, so replies and commands nested in the wait still behave as before.

Other things that must change with this: the header declarations for the four functions, and any other callers of `ComSend`, `ComSendSet` or the begin functions, which I still need to check so they can ignore or use the result. The presenter test for a read without a port should expect `BeginComRead` to return false, the timer to be off, zero timeouts after running the loop for `kComWaitMs`, and three log lines. Its timeout-text constant is then unused. The main-window control test's recording shell needs to record `WaitMs` calls so it can assert that no wait happened.

In the window test I'll replace the missing-port case with a table. The rows are "No serial port" and an empty list, both read from the menu, and an undecodable Module IP set on the simulator's port. For each row I assert the exact log, that the hex view keeps "kept", and that the handle is 0. Once all rows have run I check that the state file is unchanged. The control-level test should pin down no wait, the timer off, the port closed, zero timeouts after running the loop for `kComWaitMs`, the exact log, and no error boxes.